When drafts are sent through the problem-report flow, the fake mailbox used in tests keeps them in its drafts list after sending. A real mailbox would drop a draft once it is sent. Sent drafts should leave the pending drafts and be kept as a separate record of what was sent, so tests check realistic behaviour.

In the test SendingDraftsSendsAndLogsForTheAccount, after the send the mailbox still reports exactly one entry in drafts(), and the test reads that entry's NewDraftRequest to check recipients, subject and body. That means the test double only records sent draft IDs in sentDraftIds() and never moves the draft itself. I want sending to take the draft out of the pending collection and keep its full record, request included, in a sent collection. That way the test can check both that nothing is left pending and what actually went out.

The test should then pin down three things. drafts() is empty after the send. sentDrafts() holds exactly one entry. That entry's request equals the expected NewDraftRequest for help@velmora.example with subject "Velmora support: help" and body "Body". The log assertions on draftIds matching sentDraftIds(), the note and the mailbox address stay as they are. The fake mailbox still needs the sent collection and its accessor, and other tests that inspect drafts() after sending probably need a look too.